The alarm window's tests drive the controller's read-all and hand-back timers through the real Qt event loop. One helper fires the read-all timer's timeout by hand, even when the timer is stopped. The return test waits on the wall clock for the second hand-back 100 ms later. The tests also reach into the controller's timer objects directly.

I want these timers to run on the serial line's simulated time, so a test can step time exactly. A test should be able to check that nothing happens at 99 ms and the hand-back happens at 100 ms, without waiting or flakiness.

Today the controller holds two QTimers, `m_readAll` and `m_end`, and hands them out through `readAllTimer()` and `endTimer()`. The rig's `tick()` calls `QMetaObject::invokeMethod` on the read-all timer's `timeout`. That steps the sequence whether or not the timer is running, which its own comment admits. The return-to-console test checks `endTimer().isActive()` and then uses `QTRY_COMPARE` to poll real time until the second hand-back arrives. Other checks read `interval()` and `isActive()` straight off the QTimer.

The root cause is that both timers live on the wall clock, while everything else the tests touch (the fake port, the bus) runs on the rig's fake line. So the tests either cheat, by emitting timeout on a timer that may be stopped, or they sleep. Neither can say that the hand-back comes at exactly 100 ms and not before. Because the forced timeout ignores whether the timer runs, a tick after the sequence ends is not faithful either.

The fix I'm going with turns both members into the project's `Timer`, driven by the line's time, which the rig already owns as `ports.time`. The controller then exposes only what the tests need: `readingAll()`, `readAllInterval()` and `handBackPending()`, all read-only. I'll also add a protected `endReadAll()` so subclasses can stop the sequence once every block is read. That subclass need is probably why the QTimer reference was public, and I still need to check which decoders relied on it. Another option is to call `readAllStep()` directly, as a sibling test file does. That still bypasses the timer, so the "stops on the tenth tick" check would prove nothing about the timer itself. Advancing the clock by the current interval is the honest tick: if the timer has stopped, nothing happens.

Edge cases to watch. Reopening with a different interval (300, then 200) has to change what one tick means, and `readAllInterval()` gives the helper that for free. When the port fails to open, one tick should stop the read-all and write nothing. The return test sets the port back to opened before the second hand-back, and the second pass still has to close it. That pass must fire on the 100 ms boundary itself, not somewhere past it.

Beyond this file, the header drops `<QTimer>` and swaps in the new accessors. Every test rig that called `readAllTimer()`, `endTimer()` or `readAllStep()` needs the same `tick()` helper and assertion swaps. That includes the control and grid windows, whose other test files I'm updating the same way. The timer's wiring to `ports.time` in the constructor still needs a look, so that it really advances with `advanceMs`.

In this file, `tick()` becomes `ports.time.advanceMs(c.readAllInterval())`. The initial-state, open, reopen and failed-open tests check `readingAll()` and `readAllInterval()` instead of QTimer state. The return test advances 99 ms, expects one hand-back, advances 1 ms more, and expects the second with `handBackPending()` cleared and the port closed. That pins down the exact delay without any real waiting.